Text loaded through StreamIn, whether as RTF or plain text, does not reliably become a separate undo step with the right name. It can blend with neighbouring edits or misalign the undo names, so undo and redo can undo too much or report the wrong action. Each stream-in should undo as exactly one named step.

Both StreamIn paths wrap their work in cursor.beginEditBlock() and cursor.endEditBlock(). The RTF path reads through ReadRtf and the plain-text path calls insertText(chunk). The undo bookkeeping in Impl keeps undoNames as one name per step, indexed by position in the document's undo stack. Qt's undo state counts commands, though, and one edit block can hold several. The block can probably also merge into an adjacent command, so a position-based name list drifts away from the real steps.

I am changing Impl to store UndoStep entries that pair the undo state after each step with its name. undoFloor then compares against states, and "at or below" the floor means beyond the limit. I am also adding a static EndStep(QTextCursor&) that closes the edit block so it stands as a step of its own, and both StreamIn call sites will use it in place of the bare endEditBlock. A plain endEditBlock is not enough because it leaves the merge behaviour as it is. How EndStep isolates the step, and how OnUndoCommandAdded records the state, still need a careful look. The RTF path's failure check runs after the block closes. If a read fails partway through, EndStep still runs, so partial content may remain as one step. Tests should cover typing followed by a stream-in, then one undo that removes only the streamed text. They should also check the reported undo name and the undo limit after streams made of several commands.